The preferences-page test writes its server config file by opening a stream inline, which differs from how the other test files prepare fixture files. The test should create that file the same way the rest of the suite does, keep its contents the same, and lose the then-unused stream header.

In ServerChoiceAndProductionAddress the test opens a std::ofstream on serverConfigPath() inside its own scope, so the file is flushed and closed before PreferencesPage reads it. The content is a comment line plus local and production entries. The page must then show "https://old.example/v2/" in productionServerEdit. That inline stream is the only reason the file includes <fstream>. I want to use the shared writeFile helper, which probably takes a path and the string to write. That puts the setup on one line and matches how the other tests build their fixtures.

The text written must not change. If the helper really writes whole-file and closes before it returns, the ordering holds: the file is complete before the page is constructed. That should be checked in the helper, since the old scope block made it explicit. After this, <fstream> has no users and can go. I should also confirm that writeFile is declared in a header this file already pulls in. The test's assertions stay the same, so it still checks that the stored production address is loaded and that the server choice works.